Several grid test fixtures each build a shown grid on a form by hand, repeating the same creation, sizing, showing and cleanup steps with small differences. In the AdvGrid shown-grid fixture, for example, the grid has no owner and is deleted separately from the form. I want these fixtures to use one shared setup and teardown so they behave the same way. Each fixture should still state its own form and grid bounds, column and row counts, and options such as focus.

This fixture currently makes a 600 x 400 form and a 500 x 300 unowned TAdvStringGrid with no scroll bars, 5 columns and 6 rows. It parents the grid, shows the form, pumps messages once, and in TearDown deletes the grid and then the form. Sibling fixtures do nearly the same thing, but some free the form, pump again and reset input. That drift is the problem. I'll derive from grid_testing::GridOnFormTest<TAdvStringGrid> and describe the grid through ShowGrid with designated fields, dropping my own TearDown and the direct includes the shared header now provides. Two details must keep today's behaviour. This fixture never sets a border style, so I pass border = std::nullopt to leave the grid's default alone. It never takes focus, so focused = false.

Renaming every test body to FForm/FGrid would be noisy, so I keep form and grid as reference members bound to the base's FForm and FGrid. The base is constructed first, so the references bind to live members, and they follow whatever ShowGrid assigns. I still need to confirm that the shared teardown destroys the grid, since here it would now be owned by or parented to the form rather than deleted explicitly. The existing tests, including Settle and the text-height helper that read grid->Handle() and grid->Canvas(), should run unchanged against the shared setup.